A stored segment group whose map path or group name fills its whole fixed array, with no terminator, is read back at full length. It then cannot be written again, so every later save of the groups fails. Groups read from storage should always be savable again.

Today `SegmentGroupFromRecord` takes every character of a text array when no NUL ends it. For the path that means 260 characters, and for the name 128. `MakeSegmentGroupRecord` probably needs room for a terminator, so it refuses such a group. When it does, `SegmentGroupStore::Save` gives up with kFailed, and one bad record read from a settings file blocks every save after it. I could relax the encoder to write full arrays without a NUL. But other readers of these records may rely on the terminator, so I would rather cut on reading. A full array becomes 259 path characters and 127 name characters: one short of the array, so it always fits back in with its terminator.

Alongside this, `Save` should put the chosen group back as it was when nothing gets saved, and groups read in should get unique ids. The codec test should pin the cut lengths, 259 'A' and 127 'B'. A store test should read a 260-character path without a NUL, get 259 characters back, and then save two groups successfully.